When we decode a YUV movie, the colours come out as if every picture used the scaler's defaults: BT.601 and whatever range the pixel format implies. A movie tagged BT.709 or BT.2020, or tagged full range, gets visibly wrong colours and levels. The matrix and range a picture declares should be honoured, so that our RGB output matches what FFmpeg itself produces with those settings. Untagged pictures should keep the current default behaviour.

Today Scaler::Prepare creates one SwsContext per thread and caches them on thread count, size, pixel format and target alone. It never tells those contexts how the source samples were encoded. Every YUV input is therefore converted with the swscale default matrix and the default range for its format, whatever the frame's colorspace and color_range fields say. My plan is to read each fresh context's current details with sws_getColorspaceDetails. I keep its output table, output range, brightness, contrast and saturation as they are. I replace only the inverse table and the input range, and do so only when the frame actually names them. AVCOL_SPC_UNSPECIFIED keeps the default matrix, and so does AVCOL_SPC_RGB, because it is not a YUV matrix. An unspecified range keeps whatever the context chose. If getting the details fails, I leave the context untouched and do not fail the whole preparation.

Colour description can change between frames while the size does not, so the reuse check must also compare colorspace and color_range. That means two new cached fields in the struct, initialised to -1 so the first frame always builds contexts. I record them next to the other cached values once all contexts are built. The test should encode small movies with chosen matrices and ranges, such as BT.709 TV, BT.709 PC and BT.2020nc TV, at different bit depths. It should require our output to match FFmpeg's scale filter told the same in_color_matrix and in_range closely, and clearly better than the BT.601 TV reading.